Several error handlers each work out their own display text for a caught exception, and they treat the error kinds differently. In one place DAO errors get their description and in others they fall back to the raw what() text. Each also hardcodes the "岫禾提示" dialog title. Error text and titles should be worked out once, so every message box reports failures the same way.

In IsExistPostedVoucher the catch block casts the exception to PnwError and then to ado::AdoError, and falls back to QString::fromLocal8Bit(e.what()). It also passes the title literal "岫禾提示" inline. Other handlers keep their own private copies of the same logic, and the copies disagree. One checks ADO only. Another checks ADO and PNW. Two also check dao::DaoError, so a DAO failure shows different text depending on where it is caught. I could patch each local helper, but the drift would come back. So I'm using the shared ErrorDescription from foundation/ErrorText.h and the shared kMessageTitle.

Here the outcome should stay the same: the message shows with MsgBox::OkCancel, and the function returns true when the check fails. The only difference is that a DAO error would now show its description, provided the shared helper covers DAO. That, and the order it checks the types in, still needs a look. A test should throw each error kind and check the text.